The Registry interface is dropping key and value enumeration, but the fuzz target for REG_SZ values still asks enumValues to return exactly the name it wrote. It needs a different final check that still proves, for the memory and SQLite registries, that names are matched case-insensitively, so fuzzing keeps covering name folding.

Right now the value branch stores REG_SZ bytes under the input's name. It then queries them back under Registry::fold(name) and checks that enumValues returns a list containing only the original spelling. Without enumeration that check has nothing to call. The MemoryRegistry is also moving to store node and value names in their folded form, so a check on the first spelling no longer fits. What still matters is that lookups fold. I will delete the value under the folded name and then query it under the raw name, expecting FileNotFound. That tests folding in both directions: the value is removed through one spelling and confirmed gone through another.

The delete has to come after the CRegister ReadValue check, because that check still needs the value in place. Its "*" guard stays, since that name means the default value at that layer. The delete itself runs for "*" too, because at this layer "*" is an ordinary name. The header comment should say that deleting under the folded name removes the value. Whether SQLite's deleteValue folds the same way as MemoryRegistry's still needs a look. If it does not, this fuzz target is where that will surface.